Opening a fleet of units over the network is slow: every unit's open waits a listening window of up to 1.5 seconds in turn, in case the serial server refuses the client, for example ser2net while another client holds the device. That wait should be much shorter. A refusal that arrives after the wait should still be reported as "in use by another program", not as a bare socket error.

Today connectOnce listens for an early refusal over a window of three connect round trips plus 100 ms, bounded between 100 and 1500 ms. That cost is paid on every open, one unit after another, so provisioning many units grows roughly linearly with it. I am cutting the window to two round trips plus 25 ms, bounded between 25 and 1000 ms. It still catches the usual immediate refusal. I am not dropping the window entirely, because a refusal that is caught early keeps giving the clean result it gives now. The cost is that a slow refusal can now arrive after connectOnce has returned true. At that point onGone reports m_socket.errorString(), which says nothing about the device being busy.

To cover that case I keep the first bytes received after opening, in a member m_head, capped at kInUse.size() + 2. onReadyRead appends to it until the cap, and connectOnce clears it just before returning true, so early bytes are not counted. When the server closes, onGone checks whether m_head contains kInUse and, if so, reports the in-use message instead of the socket error. A test should pin down both paths: an immediate refusal and a delayed refusal after a successful open should each end with the in-use reason. An ordinary drop should still give the socket's error. The bench also gets a pseudo-terminal baseline for sixteen units, to compare against the network times.